Closing a file's holders from other processes doesn't work on Linux: it always fails. Linux should be able to release open descriptors, and move a working directory out of the target folder. Where that isn't possible, it should say "Close Handles is not available on this architecture".

The helper close_same_handles skips any hold that is not closable(). It marks every remaining hold as changed when the process start time differs, and otherwise goes on to close it by value. The fallback ProcessFacility::close_handles throws a PlatformError with a fixed sentence. Hold::closable() is about to also accept a working directory that has a handle and a moves_to folder. That widening would pull working directories into this helper, which only knows how to close descriptors by number. So the helper has to check hold.how == HoldKind::descriptor explicitly. Those holds are then left at whatever value out starts with, probably not_a_handle, for the callers that use this helper.

The error text becomes platform-specific, so I'll take it from the shared kClosingUnavailableText rather than repeat the literal. The tests then compare against that constant instead of the old sentence. A test should check that a working-directory hold with moves_to is never touched here, and that the thrown message equals the constant.